Two statements are laid out differently from what the project's formatter produces: the nested call in TPathPolicy::LogClient and the long string concatenation in a test helper's WriteUsers. A formatting check probably flags them. They should match the formatter's output without any change in behaviour, so later edits show only real changes.

TPathPolicy::LogClient passes client.ID and a config::FormatText result to FOwner.LogClient. FormatText takes the translated key and a pair of the client segment for the uppercased user name and fileSegments. The arguments are currently aligned under the opening parenthesis, which is not the layout the formatter probably chooses for this nested call at the configured line width. The test helper's WriteUsers has the same problem: its concatenation breaks after "Dir0=" + Home, not where the formatter would break it. Neither issue affects what the code does.

I am only re-wrapping these two statements. The tokens, argument order and string pieces stay exactly the same, so the logged text and the users file contents do not change. A hand-picked layout would just get flagged again, so I am using the formatter's output. No new test is needed. The existing tests, together with a clean formatter check on both files, should confirm that behaviour is unchanged.